Installing the Codex hook can hang for good when a FIFO sits where the config file belongs, and other special files (sockets, devices) are not refused either. The config is also opened and read several times, so "missing", "unreadable" and "read" can disagree between steps. I want one read that tells "nothing there" apart from "cannot be read", with special files refused at once.

Today `readableOrMissing` opens the path with plain `O_RDONLY | O_CLOEXEC`. On a FIFO that open blocks until a writer appears. It accepts ENOENT and ENOTDIR as missing and rejects a directory with EISDIR. Then `backupConfig` does its own `::stat` and returns early only on ENOENT. Otherwise it calls `ReadFile(path, kAgentFileLimit)`. Then `installCodexHook` opens the file a third time. So a path under a regular file (ENOTDIR) counts as missing in one helper, but in `backupConfig` it falls through to a read that fails. The backup's result is ignored, so this is only noise, but it is inconsistent. Each separate open is also a chance for the file to change between checks.

The platform layer is gaining a single call for this: open without blocking, refuse non-regular files, and return an empty optional for ENOENT/ENOTDIR. I'll build on it and drop `readableOrMissing` entirely instead of teaching it about O_NONBLOCK. Then `backupConfig` needs no stat and skips the copy when the optional is empty. Installation reads once and parses that text. `fcntl.h` and `cerrno` then look unused here, which I still need to confirm. The explicit `kAgentFileLimit` leaves these calls, presumably because the default limit now covers agent files; I need to check that. Tests should pin three things: a missing path or one under a file produces no backup, a directory still fails, and a FIFO at the config path fails immediately.